The notice card's three paragraphs are reported to screen readers at fixed rectangles. Those rectangles only match where the Japanese lines land. In another language, or at another display scale, the paragraphs wrap to a different number of lines and flow to different places. A screen reader then outlines a paragraph over blank space or over the wrong text. Screen readers should report each notice paragraph where its lines are actually painted, in every built-in language and at the scale the window paints at. A test should hold this in place for every language.

Today paintNotice flows the paragraphs down the card. It starts at the first entry's top, places each paragraph six pixels below the one before, and makes each one as tall as drawWrapped reports. The accessibility side does something different: it takes each text's rectangle from the printed table through TextRect. The table's kNotice rects are the Japanese result, so the painted flow and the reported flow disagree as soon as the wording or the pixel snapping changes. Pixel snapping depends on the device ratio and the zoom, so scale alone can move the lines even in Japanese.

I don't want to hand-tune a second table per language. I'll have the artwork own the flow. A single flowNotice routine either paints or only measures. It needs a wrappedHeight that runs the same wrap loop without drawing, so the two paths cannot drift apart. The table keeps only the shared column. The accessible element asks the artwork for the paragraph rects at the host's devicePixelRatio times the panel zoom, and offsets them by the KABE box. Screen readers query extents often, so the artwork should cache the layout per language and ratio, behind a lock in case queries arrive off the GUI thread.

The bottom limit needs care. The painter used to clamp the column to card.bottom() - 30, while the new column ends at a fixed height. That height has to leave the logo clear, or drawWrapped will step the font down differently from before. The other printed texts keep their table rects.

The test goes through every built-in language. For each one it looks up each notice paragraph by its accessible name in the panel's accessible tree and maps the rect back to panel coordinates. It then checks the grabbed image. Each rect should have ink in its top and bottom six rows. There should be no dark pixels in the gap above each paragraph, starting six rows above the first, and none in the six rows below the last. That pins the reported extents to the painted lines without hard-coding any language's line count.